This test file includes several headers it no longer uses directly. It compiles only because the rig header already brings in what it needs, so the include list says little about what the tests depend on, and every change to those headers rebuilds the file for no reason. The switch-unit check is also a separate slot that builds its own rig only to send a few relay commands, apart from the power supply check it resembles. I want the include list trimmed to what the file actually uses, and the switch checks moved into the supply test without losing any assertion.

The file currently includes benchinstruments.h, functiongenerator.h, scriptedprompter.h, sessionfactory.h and simulatedbench.h, along with benchrig.h. The tests reach the instruments, the simulated bench and the prompter through a BenchRig: rig.instruments.supply, rig.instruments.switches, rig.bench.switches(), rig.prompter. So benchrig.h probably already pulls in the instrument and bench declarations. The function generator, scripted prompter and session factory headers look unused here. Before dropping each one I need to check that nothing in the file names a type or free function that only that header declares. SwitchLines is the one to watch, because it is a free function and not a rig member. It has to stay visible after benchinstruments.h goes. I also need to build with VANTELSO_CLI both defined and undefined, because the conditional block sits right among these includes.

I'm tidying the other test suites in the same way. Their includes are pared back, and small helpers such as typing into a field and taking a screenshot live in the file that uses them. I'm keeping this file consistent with that. I'm not adding a shared "everything" header, which would only bring back the same hidden dependencies.

For the switch unit, I could keep switchLines as its own slot and just trim the includes. But it builds a whole BenchRig for six assertions that sit alongside the supply, so folding it into the supply test and renaming that test supplyAndSwitches keeps the two "rig instrument talks to its simulated unit" checks together. The cost is ordering. The switch assertions now run after s.setPort(nullptr) has detached the supply. That should be harmless if the switch unit has its own port on the rig, and it probably does, but I'll confirm it. The other assumption is that nothing earlier in the supply test writes to the switches' simulator. Otherwise heard() would carry extra lines ahead of the four expected rout:open and rout:close lines. A short comment makes the boundary between the two parts clear in the merged slot.

The merged test still has to cover everything the old slot did. One SetSwitch call with "101A102A103C104C" sends one line per relay, in order: open 101, open 102, close 103, close 104. After it, the closed set is exactly {103, 104}. Then "103A" opens only 103 and leaves {104}. SwitchLines on "AC1C" yields the single line "rout:close (@AC1)\r\n", which shows that a non-numeric channel token passes through as text. All of these comparisons carry over unchanged.

Apart from the rename and the move, the test logic stays as it is. After the edit, I'll check that the suite still lists the same assertions, that no slot named switchLines is left behind, and that the supply assertions, including the PortError and timeout cases after the port is cleared, still pass ahead of the switch section.